When a program's IF or WHILE comparison holds only because of rounding, the checker treats the values as equal within its tolerance and says nothing. On a control that compares the binary values exactly, the same loop may run once more, once less, or never end. I want a warning on such comparisons, and a way to run the check with exact comparison (`--compare exact`). When a run is stopped at the block limit, the cycle time should be reported as unknown instead of a misleading figure. The run should also stop when it does far too much expression work. Finally, I want a way to give the tool's starting position.

At present `Machine::step` counts executed blocks against `m_options.blockLimit`. Past the limit it reports `Code::BlockLimit` with a message about blocks executed. It then switches on the block kind. `IfGoto`, `IfThen` and `While` each repeat the same three steps: evaluate an operand, turn an evaluator fault into an error, and test `isTrue`. The evaluator is built from only the ops and the variable array, so it has one way of comparing. That is the tolerant one. A comparison like `#1 LT 1.0`, where `#1` collects 0.1 steps, can therefore come out "equal" here even though it differs in the last bits. A real control would decide it differently, and the user never learns the loop count is fragile.

I plan to pass `options.comparison == Comparison::Exact` into the evaluator's constructor so the user can choose exact semantics. In tolerant mode the evaluator should record when exact and tolerant answers disagree. I want to warn once per block, after it runs, so I am splitting the switch out into `dispatch` and having `step` call it. After dispatch, `step` asks `m_eval.takeFragile()` and, if it is set, issues `Code::FragileComparison` through `warn`. That way every block kind is covered in one place, rather than the check being added to each condition case. The shared condition logic becomes a small `condition(operand, holds)` helper that returns false on a fault. The three cases then shrink to one expression each, with `While` still jumping to `b.target` when the condition fails.

A block limit alone does not bound the run when blocks carry very heavy expression work. I will also compare `m_eval.work()` against `limit * kOpsPerBlock`, with 16 ops per block on average. This keeps one user setting meaningful, rather than adding a second limit for people to tune. The message states which bound tripped: "blocks' worth of expression work done" or "blocks executed". The decrement of `blocksExecuted` stays, so the count never reads one past the limit. I need to check that the evaluator's work counter counts the ops I expect, probably per op evaluated.

For the cycle time, `error` sets `m_result.summary.endless` from whether the code is `BlockLimit`. The report then prints "unknown, the program does not end" instead of a duration. Because it is an assignment and not `|=`, a later error of another kind would clear it. In practice the run stops at the first error, since `m_running` goes false, so I accept that.

The start position comes from the new `options.start` when it is given. Otherwise the tool starts at X0 Y0 at `options.reference.z`, with `m_state.unsettled = 3`. This probably means the first X and Y the program sets become the start above the work, as the option's comment describes. I still need to look at how the motion code consumes `unsettled`. I am also sizing `m_arcSide` per block alongside `m_warned`, for the arc checks that use it. The new codes need rows in the code table, or its static_assert fails.

Tests should pin down several behaviours. A 0.1-step WHILE loop should warn `fragile-comparison` in tolerant mode and run a different count under `Comparison::Exact`. An infinite loop should set `endless` and make the text report say the cycle time is unknown. A loop dominated by expression work should trip the work bound and carry the "expression work" wording. Without a start option the run should begin at reference Z, and with one it should begin at the given point. Finally, the IF/GOTO, IF/THEN and WHILE branches need a test that faults inside a condition still end the run with the evaluator's code and message.